The configuration store throws away why a registry call failed: every operation returns only true or false, so a missing key, a denied write and a bad handle all look the same to callers and in alerts. Reading a value also requires a caller-sized buffer and simply fails when the value is longer, and there is no way to see every value in the key. A hand-edited configuration key can therefore be misread or partly lost. Each store operation should report the actual system error, read any value whole whatever its length, and be able to list all values the key holds.

Right now `RegistryStore` keeps a raw `HKEY key_`, closes it by hand in `Close()` and in the destructor, and every method collapses the registry result into a bool. `QueryValue` takes a buffer and a capacity in `*size` and returns false when `RegQueryValueExA` fails, which includes a value simply being larger than the buffer. The `DeleteKey` helper and `MoveFrom64BitView` also open temporary keys and call `RegCloseKey` themselves. Nothing in the store can enumerate values, so the configuration reader can only ask for names it already knows.

The root problem is the interface: a bool cannot carry `ERROR_FILE_NOT_FOUND` versus `ERROR_ACCESS_DENIED`, and a fixed buffer makes value size a failure mode. Because other code depends on the `KeyValueStore` contract, I change the contract itself: every operation returns a `SysError`, `QueryValue` fills a `StoredValue` (name, type, bytes) of whatever length, and a new `ListValues` returns every value in the key. In the registry implementation a small `Check(LONG)` maps `ERROR_SUCCESS` to an empty `SysError` and anything else to `Win32Error`. Calls made without an open key return `ERROR_INVALID_HANDLE` rather than a bare false.

For the handle I switch to `UniqueRegistryKey` and pass `put()` to the open and create calls. That removes the explicit destructor and the manual closes, and makes `Close()` a `reset()`. In `DeleteKey` I still reset the key explicitly before `RegDeleteKeyExA`, since the open handle has to be released before the key itself goes; likewise `old` is reset before `Close()` in `MoveFrom64BitView`. I also keep the control flow of the opens close to what it is: `OpenForRead` returns the first error unless the root is `ClassesRoot`, then tries the 64-bit move and finally reads the 64-bit view directly; `OpenForWrite` tries open, then create, and only for `ClassesRoot` falls back to the per-user classes path, returning the last relevant error instead of false.

Reading whole values means asking `RegQueryValueExA` for the size with a null buffer, allocating, and reading again. A value can grow between the two calls, so on `ERROR_MORE_DATA` I loop and ask again; on success I shrink the string to the size actually returned. For listing, `RegQueryInfoKeyA` gives the value count and the longest name; I size the name buffer a little beyond that for the terminator, enumerate with `RegEnumValueA`, and read each value through `QueryValue`. An entry that fails to enumerate or vanishes before it is read is skipped rather than failing the whole listing, which fits the aim of losing nothing that can be read.

Beyond this file, `KeyValueStore` needs the new signatures and `StoredValue`, plus the DWORD and QWORD type constants a hand-edited key may hold. The test `MemoryStore` has to return `SysError` codes that mirror the registry ones (file not found, access denied, invalid handle) and implement listing; a helper to plant text values as the registry would hold them is useful for hand-edit tests. Callers of the store, probably the configuration loader and writer, have to move from bools to `Failed()` and from buffers to `StoredValue`, and should carry the error into their messages; that still needs a look across the project.

Tests should pin down that a value longer than any old buffer reads back whole, that listing returns every value with its type and bytes, that a missing key reports an error rather than silently succeeding, and that writes after the store refuses report failure. Against the real registry the factory should take a key suffix so separate tests use separate keys and do not disturb one another.